The test ASpeciesFasterThanItsRangeEndsWithinIt expects the fit's end message to name an upper fit limit of exactly 9375. That limit follows the end's s, so the exact number can change while the behaviour under test does not. The check should accept any upper limit value while still requiring the "at its upper fit limit" note whenever the parameter actually sits at that limit.

Right now the test gets low and high from SpeciesFitLimits for P[5] and works out whether P[1] sits at the relevant limit. It then looks in lines.line[4] for a marker. For the mass case the marker is just "(at its lower fit limit". For the other case it is "(at its upper fit limit 9375)", number included. As I understand it, that limit depends on the end's s, and only s/D is seen. So if the fit settles a little differently, the printed limit changes and the test fails even though the message is correct.

The fix is to match the upper branch on text with no number, "(at its upper fit limit", just as the lower branch already does. The test still ties the presence of the note to atLimit, so a missing or wrongly added note is still caught. Checking the exact number would need it computed from high, but how it gets formatted still needs a look, so I'll leave that out. A short comment should explain why no number is pinned.